When older draws are kept rather than pruned, for example when the kept-days setting means "keep everything", an online update should fill every day from the newest stored draw up to today. Today it only fetches the last kept days, which leaves a silent gap of missing draws.

Today `updateDays` picks its first day as the later of two things: the newest stored draw's day, or the start of the kept-days window. With draws ending on 2016-05-01 and 16 kept days, it starts at 2016-08-23. That is correct when the older draws are about to be pruned. Now, though, an update can keep them: days 0 means keep all, and pruning happens only after the user confirms the question. In that case every day between 05-01 and 08-23 is never fetched, and the history has a hole. I'd rather tell `updateDays` explicitly that the older draws stay, with a trailing argument after the existing one that the caller passes as `{}`. Passing an inflated day count instead would muddle a value that probably also drives the pruning.

The test should pin down that, when the draws are kept, the first day is the newest draw's own day, 2016-05-01. That day is included because later draws that day may be missing. It should also check that the list runs to today without gaps, which is 131 days. The existing window cases stay as they are, and the callers that decide whether to prune still need a look so they pass the right value.